The rule that a member call on its fast path never runs Python code is kept only by convention, and nothing checks it. If a step takes its shortcut when it should not, an override or side effect can be skipped without anyone noticing. A tree node is looked into as fast whenever the key is an exact str, but a dict can hold keys of other kinds whose own equality is Python code. I want every look into a node to follow the written rule, so the fast path is taken only when it is proven to run no Python code. I also want a test build that reports any Python code that starts while a call is on its fast path, naming the step that was under way.

Today a `Call` starts on its fast path, and each step asks `shortcut(inert)`. A step with non-inert input leaves the fast path for good and runs the host's operation. The inert predicates come from a separate header, and node lookups are answered elsewhere. The weak spots follow from this. `shortcut` has no name for the step, so a test cannot tell which step broke the rule. Nothing notices when Python code runs while `fast_` is still true. The only check is reading the code.

I want every step to declare itself by name, through `step(name, is_inert)`, and to report to a sentinel. The constructor enters the fast path with the sentinel and the destructor leaves it if the call is still fast. In a test build, Python code that starts during a fast call is then reported with the step under way. In normal builds these hooks should cost nothing. The `planted(name)` check keeps the call fast at a step where the test build has planted something. That probably lets a test confirm that the sentinel really fires.

For the same reason I am moving the proofs (`inert`, `inert_truth`, `str_equal`, `inert_equal`, `listed_among_strs`) into this header. The rule and its proofs then sit in one place. `listed_among_strs` first checks identity over the leading exact strs, because names are mostly the same interned objects. It then compares characters, and gives -1 if an item of another kind would be compared, so only the list can answer. `is_instance` becomes plain `PyObject_TypeCheck`, which is the same test as before.

Node lookups are the real gap. An exact-str key in an exact dict is not enough: during the lookup the dict may compare the key against a key of another kind, and that key runs its own `__eq__`. So `plain_node` also requires `str_keys_proven(node)` from compat.hpp. Away from the shortcut, the lookups follow the written rule: `key in node.keys()` and `node[key]` are two separate lookups. An exact dict keeps the C answer, because its `keys()` view tests membership the same way the dict does. Any other mapping has its `keys()` called, and its subscript is used. Stores and deletes always leave the fast path, since either may drop the last reference to a value and run its finaliser. `node_child` can store a new dict inside the shortcut because, in a proven node, the key was absent, so nothing is dropped. `node_item_again` may reuse the previous value only while the call is still fast. `dict_item` raises KeyError with the key packed in a one-tuple, as a dict's own subscript does.

`percent` used to treat a one-tuple of an exact str as plain. That mixes up a value that is a tuple with an argument list. I am narrowing the shortcut to an exact str. The new `percent_one` wraps a tuple value in its own one-tuple, so the tuple is formatted as the single argument and is not spread over the placeholders. `raise_error` and `debug_line` stay steps that always leave the fast path, now named. Elsewhere, the registry's `KeyPath::inert` and the hand-written repr go away, and formatting becomes a named step. The renderer and the member table need the same treatment, and `own_function` is declared here for them.

Tests should pin down several things. Under the sentinel build, every member on a plain instance and a plain tree must produce no report. A dict with a non-str key whose `__eq__` has a visible side effect must show that side effect. A mapping subclass that overrides `keys()` must have the override called. A finaliser on a replaced or deleted node value must run, and must not be reported as running on the fast path. A tuple given to a one-placeholder message must be formatted whole. A planted step must be reported by name.